Trailing comments in this header, and in the headers and sources around it, use two spaces before the `//`, while the rest of the codebase is being brought to one space. Column-aligned comment blocks and some wrapped lines also follow the old layout. The result should be one consistent formatting style, so that reformatting stops adding churn to unrelated diffs.

This header declares the MPEG tables: `huffman_table`, `layer2_quantization`, `layer2_subband` and the closing of `melvox::mpeg::tables`. Its end-of-line comments sit two spaces after the code. Where several comments are aligned, as in `layer2_quantization`, they line up on a column set for that two-space gap. The change is whitespace only. I use one space before every trailing `//`, and where comments are aligned I re-pad so the column stays aligned under the new rule. Field types, names, sizes and the comment text stay exactly as they are, so nothing about layout or ABI moves.

I apply the same rule to the other headers, sources and tests that come with it, instead of editing files one at a time by hand. That means the namespace-closing comments, the `ImageRecord`/`PngImage`/`PngStatus` comments, and the wrapped initialisers and constructor bodies the formatter now breaks differently. There is no behaviour to test. The checks are that the build is unchanged and the existing tests still pass.